Palette assignment in the animation export is slow on large sprite sheets. Every block's colours are checked against every palette from the first one, so a sheet with many cells and many palettes does work that grows with both. Blocks that use the same colours repeat the same failed checks. I want assignment to be faster while producing exactly the same palette numbers, pixel indices and warnings as now.

Right now CPaletteAssigner::Assign packs the block's colours into rgb and walks p from 0 up to m_nPalettes, calling TryPalette on each until one fits. Then it adds the missing colours to that palette and remaps the pixels. Palettes only ever gain entries, so a palette that could not fit a given colour set once can never fit it later. That makes the first-fit scan safe to resume. For each distinct colour set and count, I keep a starting index: the palette that last fitted it, or m_nPalettes if none did. The scan starts there. The palette that fitted last time still fits, since it now holds all those colours, and every palette below it had already failed. So the result is identical to scanning from 0. The hint store is a separate member of CPaletteAssigner. Reset clears it along with the palettes, because loaded palettes change what fits.

Edge cases. When nothing fits I store m_nPalettes. If a new palette is then created at that index, the next identical set starts right at it. If we are at the limit, the loop is empty and the same "Ran out of palettes" message and palette 0 fallback happen as before. The colours are keyed in first-appearance order, so the same set in a different order just gets its own hint. That costs some reuse but not correctness. I take the reference from StartFor once and write through it before returning. Tests should compare palette numbers and pixels against a scan from 0 on the benchmark sheets, including the out-of-palettes path.